The resampler no longer compiles against the effect-world record as it is now declared. The world's data member is a typed pixel pointer rather than an untyped one, so the byte-level row addressing in ResampleAt has to build again. Output must stay exactly the same.

ResampleAt finds each source row by taking src.data, treating it as a byte pointer, and adding ty.index times the row stride. It finds each destination row the same way from dst.data and y. Both conversions use static_cast. That only works while data is void*. With the record now declared the way the host expects, data is PF_PixelPtr, probably a pointer to an 8-bit pixel struct. A static_cast from that to uint8_t* or const uint8_t* is ill-formed, so the build breaks.

I could cast through void* first, but reinterpret_cast to a byte pointer is the direct fix. Character-type aliasing keeps it well-defined, and the same form works at every other place that addresses rows. The pointer math stays the same: stride times row index in int64_t, then reinterpret_cast to the working Pixel type. Nothing else in this function needs to change. Existing resampling tests at each depth should give identical results, and they also show that the code compiles.